The benchmarks for editing a legislature's scenario, one for a single edit step and one for undo and redo, each begin with the same six lines. Each sets up a recording platform and its scope, generates a house from the benchmark's first argument, opens the database and its "All" scenario into a document, and skips with an error if that fails. Having the same setup in two places invites drift whenever a third benchmark of this kind is added or the setup changes. I want one shared setup that each of these benchmarks uses, with the same behaviour and the same error message.

Today BM_LegislatureEditStep and BM_LegislatureUndoRedo each build their own CRecordingPlatform and CScopedPlatform and an SGeneratedHouse sized by state.range(0). Each then creates a CQueltaDoc and calls the helper OpenWholeHouse, which opens the database and then the "All" scenario. If that helper returns false, each benchmark calls SkipWithError itself. The helper covers only the opening step. The platform, the scope and the house still have to be declared in every benchmark, in the right order, and their lifetimes must enclose the document's. That is why the block is copied rather than shared.

A free function cannot return all of these together, because the scoped platform has to stay alive for as long as the benchmark body runs. So I am replacing the helper with a small struct whose members are, in declaration order, the platform, the scope built from that platform, the house and the document. Members are constructed in declaration order, so the platform exists before the scope takes it, and the house's path is ready before the constructor opens the database into the document. Members are destroyed in the reverse order, so the document goes first and the platform last, which matches today's order of locals. The constructor takes the benchmark::State and reports the same "the generated scenario did not open" error. Each benchmark then declares one instance and binds a reference to its doc, so the timed loops stay as they are.

No other code needs to change in this file. If any other benchmark here calls OpenWholeHouse, it probably needs a look. To check the result, both benchmarks should still run at their existing arguments and should skip with that same message when the scenario fails to open.